Some source in UIColor still uses compact layouts that the rest of the codebase is moving away from. The one-line colorWithWhite definition and the single-line if/else-if/else chain in getHue's hue calculation don't match the formatting applied elsewhere. I want the file brought into line with that style so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

Right now UIColor::colorWithWhite is defined on one line: it forwards to colorWithRed(white, white, white, alpha). In getHue, when delta is positive, the branch that picks the hue sector packs each condition and its assignment onto the same line. This is probably what the project's formatter configuration now rejects. Text field, image-context tests and the showcase editor are getting the same treatment: short statements are being broken onto separate lines, and long calls are being wrapped at the column limit.

I only reformat. The function body goes on its own lines inside braces. Each if / else if / else gets its assignment on the following line without adding braces, so the control flow is exactly as before. The fmod on the red-max case, the +2 and +4 offsets, the division by 6.0 and the wrap for negative h all keep their current semantics. I change no logic, so no new test is needed. The existing colour and hue tests should keep passing unchanged, and I'll confirm with the formatter that the file is now stable.